A window's picture is painted in two halves. The window paints the plot itself: frame, unit boxes, reference curves, live curves and legend. The overlays and status bar come from the scene description that the picture code builds. The scene therefore never describes the whole picture, and anything that works from it cannot reproduce or inspect the plot without the window painting it. I want the scene to carry the plot as well, and one renderer to draw the complete picture. The on-screen plot and the saved pictures must come out exactly as they do now, pixel for pixel.

Right now `PlotWindow::Render` paints straight onto the painter. It fills the background, runs `Graphique` through a `QtCanvas` to draw the frame, and draws the two unit boxes with `pave_def`. It then draws the references dashed with `DrawReference` and each curve with `DrawCurve`. Both of those branch on whether the device is an image or pixmap, drawing column by column on a raster and as a polyline elsewhere. Last comes the legend, through `DrawLegend`. `RenderWindow` builds the scene with `SceneOf`, has the window paint the plot, then calls `Render::RenderOverlays`. The plot is the one part of the picture that exists only as painter calls.

I plan to make the plot a layer of `Render::PlotScene`. `PlotWindow` will fill that layer with plain data and leave all drawing to `Render::Render`. The layer holds the size, the background, the frame's ticks, the unit captions, the reference and curve columns with their colours, the pen style and the legend. `Render` itself shrinks to building a scene with only that layer. `SceneOf` sets `scene.plot`, so `RenderWindow` becomes a single `Render::Render` call. I could keep the window painting the plot and only move the overlays around it, but then the scene would still not be the whole picture, and that is exactly what is wrong today.

The frame is the trickiest part. It is currently drawn as a side effect of `Graphique` on a canvas. For the layer I take the ticks from `LayOutFrame(Input())` and convert each into a mark. A label keeps its text and bold flag. A line keeps its end and whether it uses the phase pen. The "Hz" box sits at `Y_TOP - 40`, and I think `Graphique` set `Y_TOP` along the way, so I assign `Y_TOP = GraduatedBottom(maxY)` explicitly before placing the box. Curve rows go into plain vectors covering columns 0 through `maxX`. When no range is set, or `maxX < 1`, the layer still carries the background and nothing else, which matches the early return in the current code.

The virtual `DrawPoint` takes a painter, so it cannot live in a data layer. One subclass overrides it to mark two pixels, reaching one column to the left. I replace the virtual with `Points()`, which returns a `Render::PointMark`: `One` by default and `TwoLeft` for that subclass, and the header changes to match. `DrawLegend` has to keep returning the label cells, so it becomes a thin wrapper. `LegendAt` describes the legend and `Render::DrawLegend` draws it, returning the cells, which I shift onto indices 1..11. The clamp to ±30000 in the canvas `DrawLine` moves into `Render::DrawLine`, and the canvas version delegates to it so both paths clamp the same way.

The renderer needs to keep several details intact. The unit box is a larger bold caption on a filled cell, in red. References are dashed by columns on a raster and with a dash pattern elsewhere, and they go under the live curves. Curves are drawn in `Family::DrawingOrder`. In the legend the current label is drawn inverted, labels are spaced 32 − 11 apart, and "Référence" is named alone when a reference sits beside a single curve. The dotted and XOR style from the origin drag has to survive, now carried as `layer.lines`.

Tests should compare images rendered before and after the change for a single curve, a family, a reference, and the two-pixel point window. They should also cover a range that is not set and a width shrunk to nothing. Beyond that, I want them to check that the legend cells returned by `DrawLegend` are unchanged, and that far-off rows get clamped rather than breaking the rasteriser.